When a where filter gets a value that doesn't fit the column's type (for example "x" for an integer key), it silently turns into 0 or null. It then matches other rows, and a delete by Sequencia "x" removed the row whose Sequencia is 0. Such a value should fail with an error that names the column. Date filters should compare on the day alone. Bound values should also take the shape the table stores.

Today ValorDoFiltro coerces without checking. For "I" it rounds comoDouble(valor), so "x" becomes 0 and "1,5" becomes some integer. For "D" it takes DiaDoValor and binds a QDateTime, and anything DiaDoValor gives no day for becomes null. Either way the filter quietly selects the wrong rows. I'll give the function an optional column name and raise ELumexo naming that column when the text doesn't parse. An integer with a fractional part also fails, and values outside int range bind as qint64. Text for "F" accepts a decimal comma. Text for "D" has to be an ISO date, so "05/03/2024" and "ontem" are rejected, and a QDateTime is cut down to its day.

I also want a helper, AjustaAColuna, that shapes bound values the way the table cursor does. A date column gets the day only and a text column gets its first n characters. The DAO calls it when binding "a" parameters. montaWhere passes the column name, and it should also reject a call with fewer values than filter columns instead of binding defaults. The tests cover the comma, the date forms, and each bad case, checking that the message contains "Sequencia".